Pressing Escape during an upgrade run does not reliably stop it. When a step carries the run on by itself into the next step, for example Enter with auto-advance running on into Activate, the stop is forgotten and the run goes on, sometimes up to writing to the unit. A stop should end the run at the step that saw it, the same way every time: the window stays at that step and is no longer busy, any image downloaded for the run is dropped, and the box says no firmware was written.

Two smaller problems in Activate also need fixing. When the check's data folder cannot be found, the box shows only a bare error with no context. After Activate picks an Air model on a shared port, that model is forgotten by a later Start.

Right now each step clears `abortRequested` as it begins. `stepActivate` resets it right after `setStep (3)` and `setBusy (true)`. The comment there explains why: an Escape or an "up to date" answer from an earlier run must not end this one. `stepEnter` and `enterThroughTool` do the same. That works when the user clicks a step button. It fails when one step runs on into the next inside the same run. An Escape pressed during Enter's wait is wiped the moment Activate starts, so the check runs anyway. That is the cause.

I don't want each step to decide whether to clear the flag. The real question is whether a run is beginning or continuing, and a single step can't tell. So I'll count the steps currently on the stack with a small RAII guard, `StepUnderWay`, held at the top of each step. Only the outermost step clears the flag. A step that another step ran on into keeps it. The counter is process-wide on purpose. If a window closes while a step is still returning, that step still counts until it unwinds, so a fresh run can't begin in its middle. The resets inside the steps all go.

Each step currently reports a stop in its own way. In the tool path, Activate shows `upgradeStoppedText` through `stayAtThisStep`, and a downloaded image is not discarded there. I'll add `endRunIfStopped (step)` for this. It returns false if no stop was asked for. Otherwise it clears busy, sets the step, turns off the first-step buttons past Activate, drops the downloaded image, shows the stopped box, and returns true. In Activate it replaces both stop branches.

- After a stage, `clearCheckRegion` still runs first, just as it does when a check ends. Then `endRunIfStopped (3)` runs only if `self` is still alive, because clearing may pump messages and the window can close during that.
- After a successful check's erase, `self == nullptr || endRunIfStopped (3)` covers both cases in one condition.

Enter also needs to ask before moving on. Upgrade's stopped-before-the-unit path can use the same helper. With stops now ended by `endRunIfStopped` rather than `stayAtThisStep`, the header comment for `stayAtThisStep` should stop mentioning stops.

Separately, the data-folder failure showed only the raw error message. The stage failure on this computer used a longer text: `checkNotFinishedText` plus "This computer failed before the check image reached the device." followed by the reason. A small `computerFailed` lambda gives both failures that same text. In the shared-port Air branch I'll store the chosen model in `productId` before `currentProductId` is overwritten. A later Start that accepts any product on a port naming none can then fall back to it. The doc comment on `productId` should say so.

Edge cases:
- A stop can arrive during the erase after a good check.
- A stop can arrive during a stage that already reached the unit. Here `unitTouched` is set, but the stop still wins and the region is cleared.
- A Start restarted from Enter can itself end the run on a stop. Enter must treat that as carried on and not report twice.

Tests should pin down the following:
- Escape during Enter with auto-advance ends the run at step 2, and Activate never sends anything.
- Escape during an Activate stage leaves the window at step 3, not busy, with the image discarded and the stopped box shown.
- A stop left over from a finished run does not block a new button click.
- The folder failure box carries the "This computer failed…" text.
- After Activate on a shared port picks an Air, `productId` holds that model.